The reactions and start-up code reach the main window, the window hooks and the orbital/run state through process-wide accessors such as mainWindow(), windowHooks() and globals(). That hidden shared state makes a second window or an isolated test impossible, and it hides which code depends on what. Every reaction and start-up step should work on an explicitly passed application state instead.

Right now this header declares a global windowHooks() accessor, and installReactions(), enableControls, selectAll, initGlobals, loadWindow, afterShow, quantumKeyEnter, escapePressed and formActivated take no state. Their bodies reach for mainWindow(), globals().orbital, globals().run and windowHooks() directly. The view does the same, and the radial plot canvas is set through a free setRadialPlotCanvas. So everything is welded to one set of singletons. I want a Session that owns the window state, the hooks, the orbital, the run and the radial plot. Each of these entry points should take Session& as its first parameter, and each reaction should capture the session it was wired with. I'm passing it explicitly rather than swapping the globals for a "current session" pointer, because that would keep the hidden coupling. The windowHooks() accessor goes away. initGlobals becomes initSession, and it now only covers the random seed and main directory. The tables and colour classes probably move into Session construction, which I need to check.

Callers must follow. runGui takes the session, MainWindowView stores a reference, and the level and spectrum window links and installAboutBox get the session or its hooks. Helpers like spinnerActive should take the window state. A test should build two sessions and show that a spinner reaction in one leaves the other untouched. It should also check that enableControls still gets installed into hooks().